The tests for the card explorer each carry their own hand-written fake of the window they drive: one for the card list used by the delete command, others for the transfer and export commands. The fakes overlap heavily but record progress-bar activity differently, and one silently drops a refused maximum that another logs. Expectations therefore read differently from suite to suite for the same behaviour. I want one shared fake window that all of these tests use, with a single consistent event log, so the suites stay aligned and new commands are cheap to test.

The delete-selected-cards test builds its card list through a FakeCardListWindow that lives next to the store tests. It takes a list of rows, each a key with a selected flag, and the tests check three things on it: the keys still selected afterwards, whether the progress bar is visible, and an ordered log of what the command did to the window. In that log the progress bar appearing and disappearing shows up as "show" and "hide". The transfer tests have their own fakes, FakeCardTransferWindow and FakeTransferWindow, and the CSV export test logs the same kind of event as "visible 1" and "visible 0", and leaves out the refused maximum that the card-list fake records as "refused maximum 0".

So the same window operations are written down in two vocabularies, and what one fake logs the other does not. That is the real problem. A reader comparing an export expectation with a delete expectation cannot tell whether the commands differ or only the fakes do. I am putting a single FakeWindow under tests/support and moving every one of these suites onto it, instead of keeping the per-area fakes and aligning their log strings by hand. Aligning by hand would drift again the next time someone edits one of them.

For this file the move is mostly mechanical. The header include changes, and the window helper returns FakeWindow built from a QList of FakeWindow::Row. The transfer suites build the same fake with the world's utility and a row list, or with the utility alone. So the shared fake probably takes the utility as an optional argument, and I need to confirm that a rows-only construction still works for the delete command. The test bodies keep calling selectedKeys(), progressBarVisible() and log(), so the shared fake has to offer all three with the same meaning.

The expectations change only in wording. The shared log writes visibility as "visible 1" and "visible 0", so "show" becomes "visible 1" and "hide" becomes "visible 0" in the full-log checks. That includes the nothing-selected case, where the log still contains "refused maximum 0". It also includes the last entry of the failing-statement case, where the progress bar must still end up hidden after the EseguiSql dialog is aborted. The Escape test slices the log with mid(5). Because each old entry maps to exactly one new entry, the first five entries are still "place", "visible 1", "value 0" and the two maximum calls, so the offset stays correct.

Outside this file, the CSV export expectation for an empty selection picks up "refused maximum 0" right after "place". That is the one spot where unifying the fakes changes what is observed, not just how it is spelled. Its comment already says the progress bar refuses an empty range, so the log now records what the comment claims. The transfer tests also move their archive helpers from TransferWorkstation to CardArchives, since a shared home for archive setup fits the same consolidation. The old fake headers need removing, and the build lists need a look for references to them.

What the tests should pin down does not change. Deletion runs table by table in list order. Escape stops before the next card and leaves the rest both in the tables and still selected. An empty selection touches nothing and never polls for Escape. A failing statement leaves every table intact and the selection cleared. In every case the progress bar is shown at the start and hidden at the end, which is now logged as "visible 1" and "visible 0".